The file still carries a `nucleuslabel` helper that appears to have no remaining callers, and its phosphorus entry reads "P=31" rather than the "X-n" form of the other labels. Dead, inconsistent code invites misuse. Drop it, and tidy an overlong line in `peakrowtext`.

`nucleuslabel` maps atomic numbers 1, 6, 7, 9 and 15 to "H-1", "C-13", "N-15", "F-19" and the odd "P=31", with an empty string otherwise. It sits in the `molvane` namespace after `parseshifts`. As far as I can tell, nothing in this file calls it. Fixing the "P=31" label would keep a function alive only to be correct, when the better choice is to delete it. Before deleting it I still need to search the project for callers and for any declaration in a header. If a declaration exists, it has to go too, or the link fails for anyone who still uses it. If a caller turns up, I should fix the label instead of deleting the function.

The other edit is cosmetic. In `peakrowtext`, the line joining `numbertext(peak.number)`, the shift text and `formatinteger(hydrogens, hydrogenfield)` is too long, so I wrap it without changing the order of concatenation. No new test is needed beyond a clean build. If a test exercises `nucleuslabel`, it goes too. Existing peak-row formatting tests should still pass unchanged.